When a file is opened for reading and the cipher is installed with SetCipher only after the file header has been read, the cipher never learns which member it is about to read. Decryption of that member then starts from the wrong per-member material and the data comes out wrong. Installing a cipher on a reader should give the same result whether it happens before or after the header is read. Callers often only learn the key after they have looked at the header.

Today CompressedFile::SetCipher sets key_set_ and then hands the cipher to container_->SetCipher when there is a container, or keeps it some other way when there is not. It never calls BeginMember on the cipher. For a reader, the container probably tells the cipher which member is being read at the moment it reads a member header. If no cipher is installed yet at that point, that moment is lost, and a cipher installed later is never positioned on the current member. My fix is for SetCipher itself to catch up. When not writing_, a container_ exists and container_->member_count() is above zero, it calls cipher->BeginMember(member_count()). This has to come before the std::move into the container. I am doing it here rather than inside the container's SetCipher because the writing_ distinction lives in CompressedFile, and a writer's cipher must not be moved onto a member it has not started. A member count of zero means no header has been read yet, so the normal path handles it and nothing extra happens. I also update the header comment on SetCipher to say what readers now get.

While I am in this file, I rewrap the long max-block condition in OpenFile and pull the case-insensitive comparison in SameFile out into a named lambda. Neither changes behaviour. A test should open a reader, read the header, install the cipher, and check that the first member decrypts correctly. It should also check that installing the cipher before the header still works, and that writers are unaffected.